The "Структура дня на сегодня" line is not consistent. The program takes the entered time, flag and name into the reference day, so the answer disagrees with the command-line tool, which uses today at the current time. Picking a day on the month calendar has the same fault. The status bar also shows a fixed "Лета 7517-7518 от СМЗХ" instead of the actual summer. The window also needs an easy way to get back to the current date and time ("Сейчас") and a way to copy the result panel. Command tool tips should show each command's shortcut.

Today StartUp calculates from the inputs and then copies CurrentMoment into TodayMoment. So the reference day for the day structure is whatever moment the inputs produce, including the entered time, the flag and the name. MonthCalendar1Click does the same thing more awkwardly. It swaps the clicked date into pickerDate_, runs DateTimePicker1Change, takes CurrentMoment as TodayMoment, puts the entered date back and recalculates. Either way, an evening time typed into the picker can move the reference day. That is the cause of the mismatch with the command line, where the rule is simply today at the time of now.

I want one rule everywhere: the reference day is the chosen day at the time of now. In StartUp I build TodayMoment with ReferenceDay from the date and time of the `now` that StartUp already holds. I don't copy CurrentMoment any more. The first calculation ran before TodayMoment was set, so I call DateTimePicker1Change once more afterwards to get a day structure line based on the right reference. On a calendar click I take the clicked date plus ProgramNow().time(), build TodayMoment the same way, update the status bar and recalculate. The swap-and-restore of pickerDate_ goes away, so the entered date is never touched.

The clicked date can lie outside the supported range. Before, it went straight into the calculation. Now I check InDateRange first. If it fails, I show DateRangeRefusal in the status bar for 10000 ms, hide the calendar and return, leaving TodayMoment and the panel as they were. Time of now matters at the edges: an evening now may shift the Slavic day, and that is intended. An evening entered time must not shift it.

The third status panel should follow the reference day. The fixed text becomes a tool tip explaining the abbreviation. ShowTodayInStatus writes "Лето %1 от СМЗХ" from TodayMoment.SlavYear. That means TodayMoment has to be set before ShowTodayInStatus runs, and I keep that order in both places.

For "Сейчас" I add ShowNow. It sets the picker to ProgramNow's date and time, refreshes the date lists and recalculates. It leaves the flag and name alone, and clears any status message such as a leftover refusal. CopyResult puts the result document on the clipboard as plain text and HTML through TLangClipboard::Write, which probably takes ownership of the QMimeData; I still need to check that. The ribbon side defines the actions, their shortcuts and a CommandToolTip helper that appends the native shortcut text. ConnectCommand should use the same helper rather than just stripping the ampersand, so every command's tool tip agrees.

Tests need to fix the time of now with SetNow. The calendar-click test should expect ReferenceDay(2010, 6, 15, 12, 0, 0) whatever time, flag and name are entered. It should also expect "Лето 7518 от СМЗХ" in the third panel, with the entered date and the other panel lines unchanged. A new test should cross noon and 23:30 for both now and the entered time. Only now should move the reference day, and the summer should read 7530 for September 2021. Another test should trigger ActionNow after changing now. It should expect the new date and time in the picker while the checkbox and name stay as entered.